On a Postgres server, a report that may read a standby, when no standby is configured, reads through the program's own connection. A viewer then has to read it to the end before it waits for the user. It should stream its rows from a session of its own, the same way an ordinary book report already does.

Today `Report::start` picks `c` as `conn.reportConnection()` when `m_standby` is set and `conn` otherwise. It gives the report a session of its own (the "reader" case) only when `!m_standby`, there is no other logon, the backend is Postgres, and `readsSessionTables` is false. When no standby is named, `reportConnection()` probably hands back the program's connection itself. So a report allowed to read a standby ends up on `conn` anyway, but the `!m_standby` guard excludes it from the reader path. Its rows therefore can't keep coming while the windows use the connection.

I want the decision to rest on where the report would actually read, not on the flag. So the condition becomes `c == &conn`. When a real standby connection is returned, `c` differs from `conn` and nothing changes for that case. The other logon path and the session-table check stay as they are. I also extend the comment to explain this case.

For the test, I want `streamedRowsAreThoseOfOneReading` to run both with and without `setMayReadStandby(true)`. The streamed rows should equal one buffered reading even while the connection is written to.